The career windows' setup is a separate struct that repeats some of the person window's setup fields: name, caption, rights key and header statement. A hidden helper copies them across by hand and fills in the tool bar, lookups and picker flags. Any field the person window's setup gains, or one the helper skips, cannot be set from a career window. Career windows should accept the whole person-window setup and only add their own parts: rows, captions and titles. The shared career defaults should stay as they are today.

Today `TCareerManage::Setup` is a standalone struct holding objectName, caption, rightsKey and a default headerSql (the JC_EMPLOYEE select filtered by :EmpID), plus the career-only fields. In the anonymous namespace, `manageSetup` builds a `hub::TPersonManage::Setup` from it. It copies those four fields and hard-codes the tools (Add, Delete, Refresh, Save, Close), the seven hub lookups and pickerGetsOperator/pickerWithUnitless = true. The constructor passes that result to the base. The cause of the problem is the hand copy: the career setup can only pass on what the copy names.

I'll make the career Setup derive from the person Setup and give it a default constructor. The constructor sets the career defaults: the header statement, the tool list and the lookup list. Then the window hands `setup` straight to `TPersonManage` and the translator goes away. I could instead keep the translator and add each missing field to it, but that brings the duplication back each time the base grows. The two picker flags no longer need setting if true is already the base default. I believe it is, but I must check the person Setup before I drop those two assignments, or the pickers will quietly change behaviour.

Adding a base class and a user-declared constructor stops aggregate and designated initialisation. So I'll look at every place that builds a career Setup and make sure it sets members by assignment. Callers that override headerSql or the tools after construction still win over the defaults. A test should pin down three things. A default career Setup has the five tools in order, the seven lookups, the header text and both picker flags true. A caption or rights key set by a caller reaches the window. rowsSql is still used for the history dataset.